When `show --body` prints a note body to the terminal, paragraph breaks come out as "\r\n", the stored line ending. Output should end lines with plain "\n", for RTF bodies and plain-text bodies alike. That way terminal output and redirected files look right, and tests can compare the exact text.

Right now BodyAsPlainText returns either rtf::BodyToPlainText(body), when SEALBOOK_CLI_HAVE_RTF is set, or the body unchanged. Stored text ends paragraphs with "\r\n", so that pair goes straight to stdout. Probably because of this, the program test for `show --body` only searches for "Card kept here" and checks that "\rtf" is absent. It cannot assert the full output. I'll first compute the text on both build paths, then drop the '\r' only where a '\n' follows it. I won't fix this in each caller. A lone '\r' stays, so "two\rthree" keeps its character, and a '\r' at the very end stays because the bounds check guards it.

Once this is in, the program test can expect exactly "Card kept here\n". I'll add a unit test that includes cli/Commands.h. It should cover a mixed "\r\n"/"\r"/"\n" input, the empty string, and, under the RTF guard, a small RTF body with an escaped é and \par, expecting "caf\u00e9\nnext".